The test file and the JPEG header do not match the project's formatting. One `QVERIFY_THROWS_EXCEPTION` call is wrapped across two lines, an include sits out of order, and a doc comment is wrapped unevenly. Bring them in line with the formatter so that format checks pass and later diffs stay clean.

In the layout editor test, the case that fills `doc_.pictures` with 170 copies of the bomb picture asserts that `crossword_.addPicture(13, 12, 1, 1, samplePicture(40, 20, true))` throws `gw::JpegError`. That assertion is split over two lines, and it probably fits within the project's column limit on one. The JPEG header has `<utility>` listed before `<string>`. The `decodeJpeg` comment is also wrapped at an uneven width. All of this is what a formatter run would flag.

The fix is purely presentational. I join the assertion onto one line, move the include into alphabetical order, and rewrap the comment without changing its wording. No behaviour changes. The assertion still expects `gw::JpegError`, and the checks that follow it still require the picture count to stay at 170 and `doc_.modified` to stay false. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report nothing for these files.